When a Direct3D call fails, the "Test3D\RuntimeError" text, for example "Present: D3DERR_DEVICELOST", is only kept in memory unless something installs a writer. So the next run of the application never learns that the previous one hit a 3-D failure. Once an application exists, I want that text saved in the application's own settings, under its registry key. As today, the same failure reported twice in a row should not write again. Tests must still be able to put their own writer in place.

Today `CheckD3DResult` records the failure text in `gD3DLastError` and passes it to `WriteRegistryString`. That call goes to whatever `SetRegistryStringWriter` installed. With no writer, the default keeps the value in memory, where `RecordedRegistryStrings()` exposes it. The header even says the value goes there "until the settings store takes it". Nothing connects it to the application's settings, so the value is lost when the process ends.

I plan to change the fallback rather than have the application install a writer for itself. A writer set by tests should still win. When no writer is set and an application exists, the value should go through that application's `WriteRegistryString` as "Test3D\RuntimeError", which puts it under `mRegKey`. The in-memory store stays only for the case where there is no application yet. If the application installed a writer instead, it would compete with test writers and would have to remove itself on teardown. How the code finds the current `LarkAppBase`, and that the lookup does not outlive the object, still needs a look. I also need to update the header comment so it describes the new routing.

The test should run with a temporary config folder and no writer. It should create an app with a known `mRegKey`, cause a device-lost failure in "Present", and read the stored text back through `read_setting(key, "Test3D", "RuntimeError")`. Next, it should overwrite the value by hand and report the same failure again, to show that an unchanged error writes nothing. A different failure must then be written, and the value must still be readable after the app is destroyed. The in-memory record must stay empty throughout. At the end, the test should clear `gD3DLastError` and the config folder so other tests are not affected.